The farm submitter and the tune tool's "command to run this" line each spell out the key command's options by hand, and the two lists have drifted from each other and from what the command line accepts. An option a user sets can be left out of one of them, so a farm task may not key the way the same job would locally. I want both built from a single description of a key job, so every submitted task and every suggested command carries exactly the user's choices. Farm tasks must still stamp the source's date when none is given and find a clean plate wherever they start.

Right now taskArguments assembles the task's words itself. It starts with --date-time (the job's value, or "source" when empty), adds a --plugin-path per plugin directory, then --raw, -d (skipped when the data type is UNKNOWN), --part, --layer, --screen-map from screenMapWords with a clean plate made absolute, --max-pixels only when it differs from defaultMaxPixels(), and the three colour options when a colour config is set. Any job option outside that list never reaches the task; job.settings and threads, for example, are not among them. The tune code's keyCommandLine has its own hand-built string with its own quoting. Every new option means editing several places, and forgetting one is silent.

I'll turn both into callers of one shared builder in the session layer that maps a KeyJobOptions to command words. For the farm I copy the job and clear input, output, frames and settingsFile, because the script gives each task those itself along with its frozen settings; passing them through would probably double them up. An empty date-time still becomes "source" so a rerun task writes the same bytes, and the clean plate is still made absolute before the words are built. The check that refuses control characters in the word after each "--" option stays, now running over the shared builder's output. I could instead add the missing options to this function by hand, but that only repeats the drift.

The shared builder has to keep the old quirks: no -d for an unknown type, no --max-pixels at the default, colour options only when a config exists. The flag spellings in KeyOptions' flagFor should probably come from the same constants. A test should pin a farm job's words: date-time "source" when empty, an absolute clean plate, plugin paths present, and no input, output, frames or settings file; and should check that keyCommandLine still quotes a path beginning with '-'.